In the loan amortization table, the last row does not add up. Its payment and principal show the regular rounded amounts (88,85 and 87,97 for a 12-payment example), but the cumulative columns on that row show 1.000,00 repaid and 1.066,19 paid, and the individual rows sum to one cent more. The last payment should absorb the rounding remainder so that row values and totals agree, in the on-screen view, in copied text and in CSV export.

The schedule currently repeats the same rounded installment, 88,85, through the final period. Principal is then installment minus interest, so the last row shows 87,97 principal with 0,88 interest. The cumulative columns on that same row report 1.000,00 amortized, 0,00 pending, 1.066,19 paid and 66,19 interest. Eleven payments of 88,85 plus a twelfth of 88,85 come to 1.066,20, not 1.066,19, and the principal sums to one cent over the loan. The totals are probably built from unrounded or balance-driven values while the per-row figures are not. The per-row figures are what is wrong. The fix belongs where the schedule is built: in the final period, principal should equal the outstanding balance, and the installment should be that principal plus interest. That gives 87,96 and 88,84 here. I don't want to patch formatting or change the totals, because the totals are already right.

The remainder can be positive or negative depending on the loan, so the adjustment has to take the exact balance and not subtract a fixed cent. Earlier rows must stay the same; row 1 remains 88,85 / 78,85 / 10,00. The tab-separated clipboard test, the semicolon CSV test and the view test that checks filaUltima all pin row 12. Each needs to expect 88,84 and 87,96, with the cumulative columns unchanged.